The batch processing code decides whether a file is an icon (.ico) or an icon library (.icl) with its own extension comparisons, and it keeps a private helper that appends a slash to folder names. Other parts of the project repeat the same logic in slightly different ways, so "is this an icon library?" can get different answers in different places. I want the batch operations to classify icon files and libraries, and to join folder paths, the same way as the rest of the code does, with no change in which files a batch picks up or where results are written.

Right now this file answers two small questions on its own. IsIconFile and IsLibrary lower-case the extension and compare it with ".ico" and ".icl". A file-local WithDelimiter appends '/' to a non-empty folder name that lacks one, and every place that builds a source or target path goes through it: FilesOf, both branches of TasksOf, RecolourArchive for the archive target and for each unpacked file, and CreateIconsFromImages. The same helper, and the same hand-rolled extension checks, exist in other files too, and the project is moving all of them onto one shared classifier of icon container kinds and onto the path helper in the file services.

For the two predicates I will ask IconContainerKindOfName for the kind and compare it with TIconContainerKind::Ico or Icl. That puts the ".ico"/".icl" decision in one place, so batch mode agrees with the bitmap list, the skin file title and the command line about what counts as an icon or a library. I keep IsPicture and IsArchive as they are; pictures already go through ImageKindOfFileName, and ".zip" is not an icon container, so the classifier has no reason to know about it. The Extension helper stays because IsArchive still uses it.

For the folder joins I delete WithDelimiter and call IncludeTrailingPathDelimiter everywhere it was used. I could keep the local helper and just forward to the shared one, but that keeps a second name for the same thing alive. What I still need to check is that IncludeTrailingPathDelimiter treats the edge cases the way WithDelimiter did: WithDelimiter left an empty string empty and did not double a trailing '/'. If the shared one turns an empty folder into "/" or appends a separator after an existing backslash, targets built from an empty targetFolder would move to the root, so I want to confirm its behaviour on "" and on names already ending in a separator before relying on it.

In ChangeLibrary I also drop the check on the result of TIconLibrary::LoadFromFile that threw EIconError with ErrorText. The bitmap list's OpenLibrary gets the same treatment, which suggests LoadFromFile now reports failure by throwing itself. I need to confirm that in the library before removing the check here; if it still returns false on failure, dropping the check would let a broken library be processed as empty and written back, which is worse than the current error. The batch runner presumably collects the exception into the report's problems, so the user-visible outcome should stay an error line per bad file.

One classifier question matters for batch input: names with a trailing ",N" icon number. Folder listings will not produce those, but a single input path passed to TasksOf could. IsIconFile and IsLibrary are only used to filter and route real files, so whatever the classifier says about "lib.icl,3" should not change batch results, but I'd like to know whether the classifier still reports Icl for such a name so behaviour is predictable. Case insensitivity also has to survive: ".ICO" and ".Icl" must still be recognised, as they were through AsciiLowerCase.

Tests should pin down that a folder run picks up mixed-case .ico and .icl files and ignores other extensions, that target paths are formed with exactly one separator whether or not the folder already ends in one, that an empty target folder gives the same paths as before, and that changing a library that fails to load still ends up as a reported problem rather than a silently rewritten file.